Every command the command-line tool knows is listed by hand in several places. The argument parser has its own list of words. Each command has its own operand-count check and its own "needs N operands" message. Which commands refuse a style option is hard-coded, and the help text is written out separately. Adding a command such as an age calculation means editing all of these and keeping them in agreement, and they already drift. For example, the help's command list names only some of the commands. Each command's word, operand limits and options should be described once, so that parsing, error messages and help all follow that one description.

Right now the parser keeps a `Command` enum that mixes real calculations with Help and Version. `CommandWord` maps each word to an enum value. `CheckOperands` switches over the enum with a separate count rule and message per case: show needs at least one operand, holidays takes one or two, the rest take exactly two. `ParseArguments` then has two hand-written checks that reject a style option for diff and for workdays. The runner holds a matching switch, `CalculationOf`, and the usage and help text repeat the list a fourth and fifth time. Every new command therefore touches at least five places.

The cause is that nothing holds a command's facts in one spot. A table of command rows gives each command its word, operand synopsis, least and most operand counts, a summary, and which options it takes. The parser can look a word up with `commands::FindCommand` and keep a pointer to the row. Help and Version are not table commands, so I split them into a small `Action` enum of Calculate, Help and Version. `Invocation` carries both the action and a `const CommandRow*` that is set only for Calculate. I prefer this to keeping the enum and adding a side table keyed by it, because then the enum and the table would still have to be kept in step by hand.

The operand check becomes one range test against `least` and `most`. A single `WrongOperandCount(command)` message is built from the row, so the messages come from the row's own synopsis. The style check becomes a test of `takes.style` on the row, with `TakesNoStyle(word)` naming the command. `CheckCalendarOptions` now receives the row instead of an enum value, so its body and its declaration need a matching update. I still need to look at how it decides which calendar options each command accepts. In the messages file, `Usage` and a new `CommandList` loop over the table, and the old per-command message functions go away. The runner drops `CalculationOf` and keeps a reference to the row.

Edge cases come first. An early return for --help or --version leaves `command` null, so anything that dereferences it must be reached only when the action is Calculate. The parser is fine here: after the word loop, reaching the end of the arguments returns MissingCommand before any dereference. The runner and the main dispatch still need a look to confirm they branch on `action` first. For show, `most` has to be effectively unbounded, and holidays has to allow exactly one or two. The table's numbers must preserve today's limits exactly. The stdin-once check stays as it is. The "--" handling around command words also stays: an unknown word after the end of options still gives UnknownCommand.

Messages change wording slightly, since one generic text replaces the per-command ones. Translations keyed on the old strings will need updating, and any tests that match the exact old texts will need the new ones.

Tests should pin down several things. Each command should reject one operand fewer than its least and one more than its most, and accept both bounds. Show should accept many operands. A style option with diff or workdays should still be refused and the message should name the command, while show and add still accept one. --help and --version, anywhere before "--", should win over everything else and leave the command null. A missing or unknown command word should still give its own errors. Usage and the command list should name every command in the table, including any new one such as age.